A right-button release on a grid inside the transactions window should offer to open an item group. Today that offer is asked of the grid host as a whole, and the active list is compared against a bare "frmTransactions" string. Opening item groups belongs to the transactions document window, so the request should go to that window.

In List::UserControl_MouseUp, after the selection handling, the code checks host_->ActiveList() against QLatin1String("frmTransactions") on a right-button release (Button == 2), then calls host_->OPENITEMS(). So the host stands in for one particular window, and the window name is a literal string in the grid code. I want to compare against GridHost::Transactions instead. I also want to ask the host for that window with host_->window(GridHost::Transactions) and call OPENITEMS on the GridWindow it returns. That needs gridwindow.h included here. If the lookup gives back null, for example when the window is not open, nothing should happen. The host's own OPENITEMS probably goes away, and other implementers of GridHost still need a look.

The test host stops counting OPENITEMS itself. It hands out a RecordingWindow from window() for every name, and that window counts the calls. The existing test should still pin down three things. A right release outside the transactions window leaves the count at zero. A right release inside it makes the count one. A later left release leaves it at one.